The histogram scope in the color-correction display is slow on the packed-word path. Every word is unpacked into red, green and blue, and each channel is then counted separately. I want this path to count faster, and the red, green and blue histograms must come out exactly as they do today for every input, including values at or beyond the ends of the counted range.

Right now the packed-word callback in the kScopeHistogram case calls RgbOfWord for each word and hands the three channels to CountChannelValues. The scalar path uses CountChannelValues too. That helper probably checks each channel against the counted range and branches, which costs a lot in such a tight loop. The rgbPairs table entries seem to hold three biased 10-bit fields, with the value plus 512 in bits 0, 10 and 20. Adding the low byte times 0x100401 puts that byte into all three fields with one add. So I can skip unpacking entirely. I use the packed sum directly to index a local 3×1024 counter array, one block per channel, with no test and no branch. After the run, I add counter slots 512+1 through 512+255 into redCounts, greenCounts and blueCounts. Values that are zero, negative or too large land in counters that are never read, which should match what CountChannelValues drops. That still needs a check against the helper.

This relies on no field carrying into the next one after the add. The top field is taken with c >> 20 and no mask, so it must stay below 1024. I also need to look at whether run calls the callbacks in parallel. If it does, the shared counters would race. A test should compare the new histograms with the old per-channel counting over random words and over words whose channels fall at 0, 255 and out of range.